Setup follows links wherever it writes or deletes. If the product's uninstall registry entry is a link to another key, registration writes its values into that key. If a Start-menu folder, a shortcut name or the all-users desktop is a link, setup deletes or overwrites whatever the link leads to, which can be a user's documents. Setup should never write or delete through a link. A linked registry entry should be refused with the usual missing-rights message. Linked shortcut names and Start-menu folders should be removed only as names. A linked desktop should be left untouched, and the user should be told why.

Today the registration tests check deletion through the fake shell. They read `fake::Shell().deletedTrees` for the Start-menu folders that are renewed and `fake::Shell().links` for the shortcuts that are saved. That suits code that hands whole trees to a shell delete and saves shortcuts through the shell without looking at what sits at the path. Neither call says anything about links. A delete of a linked tree probably empties the target. A shortcut saved over a name that is a link writes through it. The registry side has the same gap: creating the product key at a name that is a registry link lands the values in whatever key it points to.

For the registry I treat a link at the product key like any other refusal. The user already sees one message when the entry cannot be written: the missing-rights text ending "Please contact your system administrator." with style 0x200010, and nothing on disk is touched after that. A linked key becomes a fifth row, `KeyIsALink`, in the existing table next to NotAdmin, KeyLocked, KeyReadOnly and MachineReadOnly. I prefer this to following the link or deleting it first, because deleting a link the user made is not setup's decision. Each row seeds "HKLM\\Software\\Other\\Program" with a DisplayName. Afterwards that key must hold exactly that one value with its text unchanged, and the link must still be a link. The empty-values check on the product key only makes sense when it is not a link, so it is skipped for that row.

For the Start-menu folders I stop relying on a shell tree delete and go through the file layer. That layer can see a link and remove it as a name. Each tree is emptied first and removed last, and its subfolders go on the way. The renewal test therefore reads the files journal: it takes the "rmdir " entries whose folder is one of the three asked trees and checks they come in the order En, Ru, then StartMenuFolder. The paths keep their trailing backslash, so `RemoveTrailingBackslash` is no longer needed there. The count check on `deletedTrees` in the relative-path test goes too; keeping the folder beside the setup remains the real check. Saved shortcuts are counted through `fake::SavedLinks()` instead of the shell's list, everywhere that list was read.

The new test `NeitherDeletesNorWritesThroughALink` builds the worst case. The per-user Russian Start-menu folder is a folder link to the user's Work folder. Two shortcut names in the common Start-menu folder are file links to the diary and the plan. The all-users desktop lies under a folder link to "C:\\Shared". After install the report, diary and plan still hold their bytes. The Russian folder is no longer a link because it was removed as a name. All three shortcut names are real files, not links. The shared desktop stays empty, `DesktopShortcutSaved` is false, and exactly one message box names the desktop folder. That box says the folder is a link, or was replaced by one while the program worked, so nothing is written to it or deleted from it.

Edge cases: the link may sit on a parent rather than the leaf, as with the desktop, so the check has to look along the path, not only at the final name. The message also covers a swap that happens during the run, which suggests the check runs at write time and not once up front.

The fakes need new support: `MakeLink` and `IsLink` in the registry, and `AddFolderLink`, `AddLink`, `IsLink` and `SavedLinks` for files and shortcuts. The uninstall plan and file-set code probably get matching changes, and their tests show similar link cases.